The packed number list only knows one, two or four bytes per number. Once any value passes 65535, every number jumps to four bytes, even though most real counts (product numbers in a big catalogue, for instance) stay well under sixteen million. We want a three-byte width between two and four, so a list whose largest value fits in 24 bits costs three bytes per entry instead of four. Memory per record matters at a million records. Values must read back exactly as written through every widening step. The stored byte order must also stop depending on the host.

Today PackedNumbers picks width 1, 2 or 4 from the largest value pushed so far. It reads and writes 16- and 32-bit values with std::memcpy, so what lands in bytes_ is in host order. push_back widens straight to 4 as soon as n exceeds 0xFFFF, and maxOf has a hard-coded three-way answer. Writing is done by a switch in push_back and again by an if in widen, with the same memcpy dance repeated. Adding width 3 to that pattern means a third copy of awkward byte handling, because there is no native 24-bit type to memcpy.

So I want one helper, put, that writes the `width` low bytes of n lowest first, and I'll use it for every width, from both push_back and widen. Reading then has to agree on little-endian. I'll use qFromLittleEndian for widths 2 and 4 and assemble three bytes by hand for width 3. That also drops <cstring> in favour of <QtEndian>. maxOf becomes (1u << 8*width) - 1 for widths below 4, with width 4 special-cased to ~0u because shifting a 32-bit value by 32 is undefined. The widening choice becomes n > 0xFFFFFF ? 4 : n > 0xFFFF ? 3 : 2. widen already reads each old value through operator[] before writing it at the new width, so any path through the widths (1→3, 2→3, 3→4, 1→4) keeps working. The reserve arithmetic in widen is capacity/width_*width, which rounds down for width 3. That is fine, since resize grows it as needed.

The reason for this now is that the document index is moving its per-record product numbers and zigzag-encoded volumes onto PackedNumbers. The memory accounting there will count capacityBytes() instead of vector capacity. Product numbers are exactly the case that overflows 16 bits but not 24, so the three-byte step is where most of the saving is. The class comment needs to say "one to four" bytes.

Tests should pin the new widths. A list that reaches 65536 and 0xFFFFFF ends at width 3 with all values intact. A list that goes past 0xFFFF, then gets 0x1000000, ends at width 4, and values pushed afterwards, like 0xFFFFFF, still read back. The existing one-byte, two-byte, straight-to-four and empty cases should keep their widths and values.